When a link or file cannot be opened, or a file cannot be shown in its folder, because no program on the system handles it, the user gets no clear explanation. They should see a plain message saying what failed, along with the address or path so they can copy it and open it themselves.

The localization table returned by table() maps keys such as "Library.Redo" and "AppleScriptError.Compile" to English text. It has no entries for the case where opening an address or file through the workspace fails. The code that calls the system opener probably either shows nothing or reports a generic error on failure. I want a title and a message that read clearly. I am adding "Workspace.AddressNotOpened", "Workspace.FileNotOpened", "Workspace.FileNotShown", and two message strings. Each message ends with a newline and "%@", so the caller can substitute the address or path, and the user can copy it.

The failure dialogs draw their text from the same table as every other message, so these entries go there rather than being hardcoded at the call sites. The two file titles ("not opened" and "not shown in its folder") share one message about copying the path, so I need only one message per kind of target. The callers still have to be checked, or written, so they look up these keys and fill in "%@". A test should confirm that each key resolves and that the message keeps a single "%@" placeholder.